There is no way to keep decoded telemetry frames for later. The CLI should be able to import KISS captures and SatNOGS CSV exports into an archive, with each transmission stored once and its earliest reception kept. The archive can then be exported as CSV.

Right now decodeTelemetryFrame checks the AX.25 length and the type byte at frameBuffer index 17. For a type 1 or type 2 frame it calls decodeType1Frame or decodeType2Frame, passes the result to sink.frameDecoded, and returns true. Otherwise it returns false. Once a frame is decoded, nothing else sees its raw bytes or its reception time. An archive needs both: the bytes to tell whether a transmission is new or a repeat, and the time to keep the earliest reception.

I'll add a second callback on SourceSink, telemetryFrameDispatched. It gets the AX.25 span, which starts at frameBuffer.data() + 1 and runs for ax25Length bytes, and it gets state.currentRxTime. The default does nothing, so current sinks keep working as before. I restructure the function into an if/else chain so the new callback fires once, after either decode, and the false path stays unchanged. Keeping this in the decode path, and not in each reader, means KISS and SatNOGS input both report frames the same way. Tests should check that a capture hands over its distinct frames through this callback, including frames that have no reception time yet.